The Internet sessions and the agent-name counters ("down1", "querysize1", …) live outside the process-wide state. Each connection opens a fresh session, and the counters sit in a function-local static inside the session code. The test programs' reset therefore cannot put them back, and a test that counts agents or opens sessions leaks into the next one. The same gap applies to the reader prompts: there is no process-wide place to hang a replacement for the real message box. I want sessions, counters and the prompt handler held and reset alongside the other process values, so every test starts from a clean process.

Today the process state object holds the named locks, parked window texts, transfer threads, translation table, log and so on, and ResetCommonValues / ResetConfigValues put the translation table and log back for each test, while the transfer threads and the named locks' slots are kept as they are. The agent counters are an AgentCounters static in internet_session.cpp, which no reset reaches. The header comment even notes that those counters are "still kept" there. Sessions are opened per call through OpenSession, and the proxy error goes straight to ::MessageBoxW, so a test cannot intercept it.

I am moving all three into ProcessState. An InternetSessionTable joins the common group. Two std::atomic<long> counters sit beside it, and accessors NextTransferAgentNumber and NextSizeQueryAgentNumber pre-increment them, so numbering still starts at 1 after a reset. A Guarded<std::function<int(const Prompt&)>> prompt handler goes in the config group. It is empty by default, and PromptHandlerOfProcess / SetPromptHandlerOfProcess read and write it.

Keeping these in the shared state rather than in more file-local statics is what makes them resettable by the existing test hook. ResetCommonValues clears the session table and zeroes both counters. ResetConfigValues sets the handler back to nullptr.

One edge case is a session that a caller still holds when the table is cleared. It probably stays open until that shared pointer is let go, and the header comment should say so. internet_session.cpp must drop its counters and use the new table and the prompt path. Prompt is only forward-declared in the header, which keeps the include light.

The process-state test should cover three values. A session of a test kind must not be kept after a reset; asking for it without opening one must show that. The agent numbers read as "1/1" only when both counts started afresh. The prompt handler must be empty again after a test installs one.